The bus calls of the QLNKCOM library are declared in more than one place, so the program side and the library can drift apart without anyone noticing. Each call should be declared once, and any mismatch should stop the build. Whoever adds a library call should also find it documented what `axisCall` expects of each of its arguments.

Today the exported header lists every bus function by hand, and the program side keeps its own function-pointer typedefs. The wrappers are checked only against those typedefs, so a changed parameter in the library compiles on both sides and fails only at run time. I am moving the calls into one list, QlnkcomCalls.def. It expands into the exported declarations, which the extern "C" definitions must match (a conflicting type then fails to compile), and into the `Declared` types that the wrappers must match. I considered keeping the typedefs and adding a `static_assert` per function, but that still leaves two lists to keep in step.

With the list in place, `axisCall` needs its parameters spelled out, because a new call only lands correctly if they are filled in the way the rest of the code expects. The `name` must be the list's name, since the call log and `sim_fail_call` know the call by it. `args` is the text shown on the call's log line. `command` is the frame text after the axis digit, with addresses and words as `hex8`; for example, "RMEM " + `hex8(0x7400)` gives ">1 RMEM 00007400". The frame is cut at 31 characters, and its length counts in the call's wire time. The `action` runs only when the axis answers and no fault is injected, and a store that cannot be persisted fails the call. I still need to check each of these claims against the body of `axisCall`. Tests should pin down the RMEM frame text, the cut at 31 characters, that the action is skipped under an injected fault, and that a failed persist fails the call.